Shops have no reconciliation summary for a time range. Today they can list bills and refunds but cannot see, in one place, how much was taken per payment channel and per cashier, what fees were charged, how many refunds there were and what they totalled, how many payments failed, and how takings spread over days or hours. Staff have to add these up by hand from the listings. A summary is wanted that follows the same staff choice as the bill listing (one cashier or all staff). It should count only the shop's own rows and give money totals exactly, with no rounding drift. Producing it should not write anything.

This file builds SQL text for the bills module, such as the fee update statements, by streaming pieces into a Statement. It uses bare_value for numbers and quoted_text for text inside quotes. Nothing here aggregates yet. The reconciliation summary is better computed on the server with GROUP BY than by fetching every row of the range and summing in C++. That keeps the data transfer small, and the sums of Money and sxf come back as decimal text, which the caller can parse into cents exactly.

Four of the queries need the same condition on the payment log. They filter Time between start and end, a status test, the shop, and optionally the cashier's Name. I factor that into one helper, add_payments_condition. It takes the status fragment as a parameter: kPaid for status='已支付', kNotPaid for the failed count. That keeps the four statements from drifting apart. Each fragment ends with " and Shopid='" so the helper can append the quoted shop id and the closing quote. It is a bit terse, but it keeps the literal status text in one place. Refunds are different. The refund log has no cashier, and its refund_time is datetime text rather than epoch seconds. So refund_totals_statement is its own query, quoting the start and end texts. It wraps the sum in IFNULL(...,0) so an empty range gives 0 rather than NULL. For fees, SUM(IFNULL(sxf,0)) counts a missing stored fee as zero.

The by-period query buckets by FLOOR((Time+28800)/size). 28800 seconds is the UTC+8 offset, so a day bucket starts at local midnight rather than UTC midnight. bucket_seconds is an int the caller picks (86400 or 3600), turned into text with std::to_string. It is not user input. The range bounds are inclusive because of BETWEEN, which matches the listing. A NULL Name on a row will not match a staff filter, and that is fine. The header needs declarations and a comment stating these rules. The runner in the reconciliation code will call these statements and convert the decimal texts to cents.

Tests against a real database should pin down several things. Another shop's rows must not leak in. Payments just after the range must be excluded, and refunds at exactly 23:59:59 inclusive but 00:00:00 of the next day excluded. Unpaid and failed statuses count only in the failed total. NULL fees must add as zero. Channels such as 支付宝 and 支付宝6期 must stay separate groups. Day buckets must split on local, not UTC, midnight. With a staff name given, only that cashier's payments may be counted, while refunds stay unfiltered.